Archiving a kept folder and then clearing it away takes longer than it should. Each file is probably read once to go into the archive and then read again before it is allowed to go. Each file should be read only once. The safety rule must not weaken: a kept file must stay if anything is written into it after the archive read it, or if another file is put in its place under the same name. This holds even when its size and date are left exactly as they were. The archive must still hold the files as they were read.

As I read it now, archiveKeptFolder writes the kept folder into an archive and only then removes the files. The removal has to be sure each file still holds what went into the archive. I believe it learns this by opening each file again and comparing. On a large kept folder that second pass doubles the reading. It also cannot see what was actually read; it can only guess from the archive. The cache key in ZipArchive is built from QFileInfo's size and lastModified in milliseconds. That is too coarse to tell whether a file moved on.

The fix is for the archive writer to report what it read. addFileToZip takes an Added out-parameter, and writeBackup gathers these into a ReadFiles map by place in the data folder. RegularFile::readAll returns a steady ContentHash stamp. It only does this when the file's stat before and after the read agree, the byte count matches, and the stamp settled before the read began. The start time is taken with CLOCK_REALTIME_COARSE before the file is opened. This means a write in the same clock tick as the read is not vouched for. The removal step can then compare each file's current stamp with the one recorded at read time, without reopening its contents. I prefer this to keeping the old re-read behind a faster cache key. The re-read is exactly the cost I want gone, and a content comparison against the archive says nothing about what sits in the file now.

Edge cases follow from this. A backup lists each data file twice, so compressAhead keeps m_aheadFiles and reads a file ahead only once. If the file changes between the two listings, addFileToZip notices and reads it again. The comment on ReadFiles says that when two reads differ, no stamp is kept, and such a file must stay. cacheKey now calls stat directly with nanosecond mtime. It returns an empty key when stat fails, and the read-ahead then skips that file. The harder case is a write that restores the size, atime and mtime afterwards. The stamp probably also carries something utimensat cannot reset, such as the change time or the file's identity, so both an in-place write and a rename over the name break it. I still need to check what stampOf includes.

Two smaller changes sit alongside this. nothingToBackUp now uses holdsDataFile, which stops at the first xml file instead of listing them all. The test file needs fcntl.h for AT_FDCWD.

The first test checks the single read. A child run under strace traces openat and mkdir, and marks 1 and 2 bracket the archiving. The parent counts O_RDONLY openat calls whose path falls under "/Backups/Before restore " and ends in the file's name, for each file in kOld. This catches both a full path and a name opened relative to a held folder descriptor, such as "8C.xml" under "Classes>". Each count must be exactly one, and the kept folder must be gone afterwards.

The second test uses the progress callback at done equal to total, when every file is in but the archive is not yet closed. There it writes same-length bytes into Classes/8C.xml. It also replaces Subjects.xml by removing it and renaming a new file into its place, and resets both dates with utimensat. The test then expects that only .pollix-kept and those two files remain, with their new bytes. The log must name the written file once, and keptData must still equal kOld, so the archive holds what was read.